The TrpEnumInfo accessors and the band, view and page "for editing" helpers are capitalised like the Delphi-style published property accessors. That makes them look like serialized properties. Give these C++-side helpers lowerCamel names so the two naming groups are easy to tell apart.

Right now TrpEnumInfo exposes its static enumeration tables as Boolean(), HAlign(), ShiftEngine(), FillType() and so on. These are generated by the TRP_ENUM macro. TrpBand, TrpView and TrpReportPage expose FrameForEditing() and FillForEditing() for sub-object properties. All of these sit next to the published accessors such as FillType()/SetFillType() and ShiftEngine(). Those keep the capitalised names of the stored properties, so the helpers are hard to tell apart from them. I'm renaming only the helpers to lowerCamel (fillType(), shiftEngine(), fillForEditing(), frameForEditing(), and the rest). The property accessors stay as they are, because they mirror the names written into the report streams.

In the property tables, the pointer-to-member and enum-info arguments have to change together with the declarations, the TRP_ENUM invocations and the header. The property name strings such as "FillType" and "Frame", and the enum literals like "seTree", must stay the same. Otherwise reading and writing would break. Any other callers of the old names probably still need a look. The compiler will catch them. A round-trip load/save test should confirm that enum values and Frame/Fill sub-objects still serialize the same way.